The Temperatures window does not always tell the user why there is no temperature. It should name the specific cause: a state between the spinodals with no other root, a pressure above the equation's range, a molar volume below it, or a root that lies below the lowest temperature. Separately, the Pressures window is about to warn beside a shown pressure whose state the calculators refuse. The message tests need to cover the new Temperatures reasons, and the temperature-bound check must stay valid once that warning exists.

The Temperatures search currently judges a failed case by asking whether (P, V) sits between the saturated volumes at P. That check holds only below the critical pressure, and it says nothing about an input volume under the minimum or a pressure beyond the range. I am replacing it with two things. The search first rejects any volume below the minimum outright. It then scans the isochore from the lowest temperature up to the highest searched temperature, brackets every crossing of P, and keeps the accepted root nearest the start. Where no root is accepted, the state rule's own reason becomes the message.

The message test is where I want each reason visible to the user. I am adding four cases to EachNoResultShowsItsReason. The first is 60 cm3/mol at 0.1 MPa, which should give TwoPhaseState because its only root lies between the spinodals. The second is 3500 MPa, which should give PressureAboveRange. The third is 14.9 cm3/mol, which should give VolumeBelowRange. The fourth is 18 cm3/mol at 1 MPa with a manual start of 290 K. Its only root is near 201.5 K, so it should give TemperatureBelowRange. These cases fix which reason wins in each situation, not only that some reason appears.

EveryPrintedTemperatureBoundIsAnswered decides refusal versus answer by whether a warning shows. The Pressures window now puts a "not handed on" warning beside a shown pressure whose state the rule refuses. A volume of 1000 cm3/mol can fall into the two-phase region at low temperatures, so a warning there would blur that check. I am therefore switching that case to 1e8 cm3/mol. At that volume the state is probably plainly gaseous, so only the temperature bounds decide the outcome. That still needs confirming at both 100 K and 6000 K.